When the PostgreSQL provider fetches the keys of a sorted listing, it runs a keys statement that keeps every join of the original FROM clause. That includes left joins to a table on one of its unique columns, and lateral aggregates that add exactly one row. Nothing in the key, the WHERE or the ORDER BY may use those joins. They still make the server do extra work for every row, which slows down large listings. The provider's PostgreSQL catalog should tell the dialect which columns are unique and which columns a table has, so the dialect can safely leave such joins out.

The dialect's rewrite can now find joins that give each row exactly one row. One kind is LEFT JOIN T ON X.x = a.k. The other is a lateral subquery made only of aggregates, joined ON TRUE. The lateral case it can judge from the text alone. For the table case it has to know two things. First, whether k is unique in T, since without that the join could multiply rows. Second, which columns T adds, so it can check that the WHERE or ORDER BY never names them, even unqualified, as in the case with a bare LastName. The catalog interface gets UniqueColumn and ColumnNames for this. Right now PgCatalog answers neither, so it has to implement both against pg_catalog.

For uniqueness I query pg_index joined to pg_attribute on indkey[0]. The index must be unique and valid, cover exactly one key column (indnkeyatts = 1), have no predicate and no expressions, and use the column's own collation. A partial index, an expression index or a differently collated index does not prove the plain column is unique, so answering false in those cases is the conservative choice. The table name is resolved with to_regclass(quote_ident(lower($1))). That follows the search path the way AlwaysReferences does, and if there is no such table the result is NULL and the answer is false. Column names are compared in lower case because the dialect folds names. ColumnNames reads the non-dropped attributes with attnum > 0, lowered.

Both answers are cached the same way as m_references. The uniqueness cache is keyed by table and column joined with a newline, and the column cache by table. Both caches must be cleared in Forget, or a schema change would leave stale answers. The header gains the two overrides and the two maps. The dialect tests already pin down the rewrite with a stub catalog. The catalog queries themselves probably need a check against a live server, including a partial unique index and a two-column index, both of which should give false.